Writing a value can put it under the wrong key when the file already gives that key in a second spelling. A key "SECTION/NAME" can come from a NAME line in [SECTION], and also from a line in [General] whose name carries the section. If the last such line is the one in [General], a write replaces it with a plain "NAME=value". That line then means the key "NAME" in [General], so a stray key appears and the intended key is lost. After a write, the file should hold the key exactly once, inside its own section, with no other keys disturbed.

Today `Parse` records each key line as the full key, meaning the section prefix plus the unescaped name, together with its `IniLine`. It does not record which section the line stands in. `Changed` collects every line whose full key matches `change.key`. When the change is not a removal, it overwrites the last of those lines with `newLine` and deletes the rest, working from the end backwards so that earlier offsets stay valid. `newLine` is built from `key.captured(2)`, which is the bare name with no section in it. That is only correct if the line being overwritten sits in the key's own section. When the last matching line is in [General] and its name spells out the section, the bare name lands in [General] and now means a different key.

The root cause is that the full key alone cannot say where a line stands. I want `Parse` to keep the section of each key line next to the key and the `IniLine`. A small struct does this more clearly than a nested pair. The section uses the same "SECTION/" form as the `sectionEnds` map, and is empty in [General]. `Changed` can then compare the last matching line's section with the section taken from `key.captured(1)`. It replaces in place only when the two agree. Otherwise it removes every matching line and falls through to the existing paths: append at the end of the section, or start a new section at the end of the file. I could instead write a [General]-style name whenever the last line is in [General]. That would keep the file's odd spelling, but the write path should produce the one form it always produces.

The fall-through path has a trap. It used `content.sectionEnds`, which was computed before any lines were removed. Once lines go, those offsets can point past where the section now ends, or into the middle of a later line. Shifting each offset by hand for every removal before it is fiddly and easy to get wrong. Parsing the edited data again is simple and certainly right, and these files are small. So I take `sectionEnds` from a fresh `Parse(data)` after the removals. The early return also changes. It used to return whenever a line existed. Now it returns only for a removal or an in-place replacement, since a key whose lines were all dropped still needs its new line added.

There are edge cases to get right. A key may have several lines across both spellings, and all of them must go. When the last line already stands in the right section, behaviour stays as before: it is replaced in place and the earlier duplicates are dropped. If the section header exists but its only line for the key was removed, the header still parses, so the new line goes after it. If the key matches no line at all, the code takes the same path as before.

Tests should cover several files. In the first, the key is given in [SECTION] and later again through a [General] line. Writing it must leave exactly one "NAME=value" inside [SECTION], with neither that key nor a bare "NAME" in [General]. A second test uses the reverse order and confirms an in-place replacement. A third checks that removing the key clears both spellings. A round trip through QSettings should read back the value that was written.